The map-data tests pin incidental details rather than behaviour we want to guarantee. Some assert exact debug log text or 31-character name truncation. Others depend on file permissions and the user running them, or brute-force large input spaces. That makes the suite brittle and slow. I want it trimmed to tests that hold the real contracts, so that harmless internal changes stop breaking CI.

In this file two tests go. One, LongPathNamesTheMapByItsFirst31Characters, loads a 40-character file name and checks both the "successfully processed" log line and that map->name holds only the first 31 characters. That ties us to a fixed name buffer and to exact log wording. The other, ClearReleasesTablesAndKeepsTheRecord, checks that mapdata_clear nulls tiles, attributes and kept_chunks and that out-of-range reads return 20. Those are internal details, and I would rather not freeze them here. I still need to check whether another test exercises mapdata_clear before I drop all coverage of it.

Related files get the same treatment. I am dropping the exact debug-log transcript in DefaultMapLayoutByteForByte, along with its LogCapture, and the ELVL block-size test. The ReadOnlyFolderFails test goes too, since it needs a geteuid skip and only works under some permission setups. So do the every-truncation loop and the 4000-step NaiveStore comparison, both brute-force and slow. The layout byte checks and the remaining region and stamp tests stay. After the cut, the namespace close and helpers must still compile, and unused includes or helpers may need a look.